When probing H.265 video, the parameter sets carried in packets are only recorded on some decode paths. Packets handled in key-frames-only mode are probably never scanned. If a later seek relies on that information to spot unreferenced pictures, it may work from stale or missing parameter sets. Every packet that reaches this stage should update the tracked parameter sets, whatever mode the probe is in.

Today HevcNoteParameterSets is called in two places: in the branch that computes `early` against seekTargetUs_ and sets skip_frame, and in the final else that resets skip_frame to AVDISCARD_DEFAULT. The branch opened by `if (keyFramesOnly_)` probably has no such call. So a packet handled in key-frames-only mode can carry a VPS, SPS or PPS that never reaches hevcLayout_. HevcUnreferencedPicture then reads later slices against that layout and can misjudge which pictures may be dropped before the decoder sees them.

Rather than add a third copy to the key-frame branch, I make one call right after the awaitKeyFrame_ block, before the mode branches. Every packet that gets this far is then noted exactly once. This still happens ahead of the `continue` that drops early unreferenced H.265 packets, so a dropped packet still updates the layout first. Nothing else seems to need changing. A test should run H.265 in key-frames-only mode over a stream whose parameter sets change, then seek. It should check that unreferenced-picture skipping uses the new sets and that output frames are still correct.